The web feed no longer speaks WebSocket through Qt. It builds text frames by hand, writes them to the TCP socket under each client, and on Linux pushes them straight to the kernel with a raw system call. This duplicates protocol work that QWebSocket already does, keeps platform-specific code in the send path, and turns away any client whose underlying socket cannot be found. I want every message to go out through the client's own WebSocket API on all platforms, with pending data still flushed promptly and clients that stop reading still dropped.

Today each outgoing message is a QByteArray. `textFrame` wraps it in a single final, unmasked text frame, with the length in 7, 16 or 64 bits. `broadcast` frames the message once and hands the same bytes to every client. `send` looks up the QTcpSocket stored for the client in `clients`. On Linux, if Qt has nothing queued for that socket, it calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the raw descriptor. It then writes whatever is left into the QTcpSocket, flushes it, and drops the client once that socket's `bytesToWrite()` exceeds `maxPendingBytes`. Because the feed needs the socket to write anything at all, `onNewConnection` aborts and deletes any client for which no underlying socket was matched.

The root of the complexity is that the feed works beneath QWebSocket. It has to get framing right itself. It has to keep a per-platform fast path that touches the descriptor directly. It also has to reject clients it could otherwise serve. I would rather QWebSocket own framing and the socket writes, and the feed keep only what it actually adds: an immediate flush so data does not wait for the next write notification, and the slow-reader drop.

The plan is for `send` to take a QString and call `client->sendTextMessage`. If the client has an underlying socket in `clients`, I flush it right after, which still saves an event-loop wake-up per client and message. The backlog check then reads `client->bytesToWrite()` against `maxPendingBytes`. That probably reflects what the underlying socket still holds, though I should confirm it covers data after the flush. `broadcast` becomes a loop over a copy of `clients.keys()`, because `drop` removes entries while we iterate. `textFrame`, the `sys/socket.h` include and the rejection in `onNewConnection` all go away. The lookup of `under` during connection stays, now only to allow flushing. A null `under` is simply stored, and `send` skips the flush for it.

The obvious alternative is to keep `textFrame` and write through QWebSocket some other way, but QWebSocket has no public call for sending a prebuilt frame, so hand framing only makes sense together with raw socket writes. The cost I accept is that each message is now framed once per client instead of once for all. Messages also round-trip through QString: WebReports still returns UTF-8 bytes, so every call site wraps them in `QString::fromUtf8`. That covers the clock lambda, the hello, state, levels and time messages on connect, the pong in `onMessage`, `sendLevels`, `stateChanged` and `lookChanged`. If those builders are used elsewhere for the feed, they need a look too.

The loop in `onNewConnection` must still stop at the first failed `send`, since a false return means the client was already dropped. `drop` itself is untouched. The header needs matching updates: the new signatures, `textFrame` removed, and comments saying the socket under each client is flushed after each message rather than written to. A large message now relies on QWebSocket's own framing. If frame fragmentation settings apply there, the browser side should already handle that.

A test should check several things. Each message type arrives as one intact text message, including payloads above 125 and above 65535 bytes. Pong replies carry the client's `c` value. A client that never reads is dropped once its backlog passes `maxPendingBytes`, while a reading client is not. A client whose socket could not be matched now connects and receives the hello, state, levels and time messages instead of being aborted.